A ProxyGadget keeps a plain pointer to the gadget it stands for. If that gadget is freed some other way, for example along with its window, the proxy still holds the old pointer. Every later call on the proxy, and any walk through a chain of proxies, then reaches freed memory. Once its gadget is gone, a proxy should act exactly like an empty proxy. Proxy() should return nullptr, and every operation should give the empty-proxy answer. Cleanup should be harmless. This matters because gadgets are freed through their parents all the time, and the proxy has no say in that.

Right now ProxyGadget holds `proxy_` as a raw Gadget pointer. Every forwarding method checks `proxy_` against null and then calls through it. Cleanup passes it to FreeGadget. Proxied() returns it, and WalkProxies and UnwrapProxyGadget probably follow Proxied() down the chain. The pointer is cleared only when the proxy itself calls Cleanup or SetProxy. If the target is freed through its parent window, its children_ vector destroys it, and nothing tells the proxy. After that, Text(), Kind(), NativeWidget() and the rest call into a destroyed object. Cleanup would then free it a second time.

One option is to make the proxy own the gadget, or to give the gadget a list of the proxies pointing at it so it can clear them when it dies. Ownership doesn't fit, because the gadget already belongs to its parent's children_. A back-reference list means bookkeeping in both directions, and it breaks when a proxy is moved or destroyed first. A cheaper approach is a liveness token. Each Gadget holds a `shared_ptr<const bool>` and hands out a weak_ptr to it. The proxy stores that weak_ptr next to the raw pointer, and the raw pointer counts only while the token has not expired. That adds no coupling from the gadget back to proxies, and a check costs one atomic load.

In the Gadget destructor I will reset the token first, before children_ is cleared and relay_ is reset. That way the gadget reads as gone for the whole of its teardown, even if child destruction or a signal calls back into a proxy of this gadget. SetProxy captures the token whenever it accepts a new target. If the ring check refuses the new target, it leaves both the pointer and the token unchanged. The constructor must go through SetProxy, not initialise `proxy_` directly, so the token is captured from the start. Proxy() then returns nullptr when the token has expired. Every forwarding method switches from `proxy_` to Proxy(), and so do Proxied() and Cleanup. Cleanup then passes FreeGadget a null pointer instead of a freed one, and it also drops the weak_ptr. I'm assuming FreeGadget accepts nullptr, which I should confirm. Calling Proxy() twice in each method is slightly redundant, but it is cheap, and it keeps the empty-proxy defaults in one obvious place.

Edge cases: a proxy pointing at another proxy gets the token of the inner proxy object itself. If the innermost gadget dies, the inner proxy returns nullptr and the outer one still forwards to a live but empty proxy. That gives the right answers, and UnwrapProxyGadget should end at nullptr. I should check that WalkProxies really reports the end as null in that case. A default-constructed proxy has an empty weak_ptr, which counts as expired, so it behaves as before.

Other code holds raw gadget pointers too. The auto-menu keeps entry gadgets under a window. Those holders need their own handling: forget the entries once the window is gone, including in the event hook, so that a new gadget allocated at the same address is not matched. That work belongs in the menu code, not here.

The test should create a window with a text field, wrap the field in a proxy, and wrap that proxy in an outer one. It should set some text, then free the window. It should then check that Proxy() is nullptr and that unwrapping the outer proxy gives nullptr. Text() should be empty, Kind() should be Window and NativeWidget() should be nullptr. Finally, SetText and Cleanup must run without touching freed memory, which a sanitizer build would catch.